The forms' utility class has no way to put text into a fixed-width column, and no way to ask the user for a date. Forms that print aligned fields or offer a calendar picker cannot do so. Both should be callable from the utility class the way its other helpers are.

ClsUtil already has RecortaTexto, which cuts text to a length, but nothing that also pads short text. Fixed-width output needs both: the text left-aligned in exactly `width` characters. I'll take the left `width` characters and then leftJustify with blanks. A negative width clamps to zero, as RecortaTexto does, so zero or less gives an empty string. Tests should pin three cases: "abcdef" cut to 3 gives "abc", "ab" padded to 5 gives "ab" plus three blanks, and width 0 gives an empty string.

The date picker should not open a widget straight from ClsUtil. Busca and PideLogin already go through the dialog service, so PideFecha belongs there as well. It returns "dd/mm/yyyy", or "" when nothing is chosen. The base gets a default that returns "", so that without a screen nothing is chosen. QtDialogService and ScriptedDialogs both forward to the calendar form FrmCalendario, and ClsUtil::PideFecha just calls Dialogs().PideFecha().